The general AI commands still have no working bodies in the dispatch table, so calling them gets nothing real back. The voice AI commands already work. The AI command set should be dispatched like the other domains, so that the frontend gets real responses.

Right now built_body walks a chain of per-domain lookups: update, center, the voice lookup in ai_commands, and then inline cases such as network_settings_get. Each domain that has a header of ready bodies gets one "if (auto body = ...) return body;" line. The file's header comment says that when a command's body is ready, its line goes here and its name comes out of pending_bodies.cpp. The general AI commands have no such line, so they are probably still answered by the pending placeholders.

I'll include app/ai/ai_bodies.hpp and call ai_command_body right after the voice lookup. I'm following the existing chain pattern because an inline switch here would bloat this file. It doesn't seem to sit in the ai_commands namespace the way voice does, so the lookup order matters if any name overlaps. The voice lookup runs first and wins any overlap. I still need to take the migrated names out of pending_bodies.cpp. A test should check that a general AI command resolves to a real body and that voice commands still go through the voice lookup.